The diffusion stages of the early/late reverb cost too much CPU. Each stage reads all eight delay lines one sample at a time, and this happens on every sample even when the delay lengths are fixed. The tap and loop reads elsewhere already avoid that per-sample overhead. I want the diffusion stages to be cheaper in the steady state too, with output identical to today's: the same interpolated reads, the same behaviour while delay lengths are switching, and the same behaviour after a reset.

Today diffusionStage builds a per-stage cache of whole and fractional offsets. When nothing is switching and the lines hold enough samples (getFilled() >= cache.needed), it calls readFrameKnown once per sample for all eight lanes. Otherwise it falls back to the switches' per-lane read. The lengths rarely change, so every line's future reads are predictable. A read at whole delay i, taken t samples from now, touches only samples already written as long as t stays below i. So if every line's whole delay is at least the run length, I can compute a run of future interpolated reads in one pass per lane with readLaneAhead, store them as rows of a table, and hand out one row per sample. This is the same scheme the tap and loop reads already use, so it is better to follow it than to vectorise readFrameKnown further.

When the cache is rebuilt I compute canReadAhead from the minimum whole delay compared against aheadLength, and I mark the table empty. If some line is too short, I keep the readFrameKnown path. Any switching sample must drop the table, because pending rows would be stale. reset() must also empty it. I switch r to a pointer so that a row can be used directly without copying. The wrap-around branch in readLaneAhead needs to match readKnown exactly. A test should pin bit-identical output against per-sample reads across runs, buffer wrap, length switches mid-run, and reset.